After a finished game, the Hall of Fame entry dialog sends only the result form. The server cannot check a score without the game's replay, so results stay unverifiable. When the form is accepted, the game should also send the replay it recorded, with the game's and the player's ids.

It should send the replay only when that replay truly belongs to the game just entered. The form itself must reach the server exactly as before. Whatever the server answers to the replay, the player should see the same success and then the Hall of Fame. A refused form sends no replay, and a retry sends both.

Today the entry dialog posts one form with the name, score, check code, player id, mode, level, difficulty and game id. It shows "hof success" on acceptance and "hof error" on refusal, and the error offers a retry. Nothing else goes to the server. Older servers only know that form, so the form must keep its fields, their order, its encoding and its content type. A test should compare the whole body to the protocol's own upload encoding, not just parse it. The random digits of the check code are the only part a test cannot predict, so it takes them from the parsed body and checks that they match the score.

The replay should go as a second POST straight after an accepted form. Its body is the encoded replay file, and its query carries gid and player. The alternative is to fold the replay into the form. That would break older servers and change a body that must stay byte-for-byte the same. Sending the replay after the form also means a refused result never has a replay uploaded. On the player's side there should be one connection notice and one sending rule covering both requests, so the fixture's connection should be checked exactly once.

The replay is a bonus, not part of the result. That makes the server's answer to it irrelevant to the player. A 202, a 404 from a server that predates replays, a refusal (409, 413, 422), or a throttle or outage (429, 503) must all lead to the same success dialog and then the Hall of Fame screen, with no extra dialog left open. I'll loop over those statuses in one test and count the replay requests, so each pass proves the replay was at least attempted.

The harder edge is which replay to send. The recorder holds the last ended game, but it may not be this one. Recording can be off, or the game may not have ended. The id, mode, final score or final level may also differ from what the form reports. In every such case the form must still go alone and succeed. I'll give the dialog a hook that returns the ended replay or nothing, so tests can supply one. Then I'll run each mismatch as a case that restores the replay afterwards.

A retry after a refused form must send the same result again: same name, score, level, game and player, with a fresh check code. It must then send the replay once. It must not add a second local entry for the name. This needs the retry path to go through the same send-then-replay step as the first attempt, not a separate form-only path.

Separately, the Internet tab now fetches a proofs file after the table text, so it can mark verified rows. The existing tab test uses a listener that answers every request with the table text. It therefore sees two accepted connections instead of one. Since the second answer is not JSON, no row should be marked, and the table should still fill as before. I'll change that expectation to two and say why in a comment. The fake server probably needs per-path responses, request logs and query access for all of this, and that still needs a look.